The keyboard focus frame is hard to see on small buttons. It is drawn over the widget's own edge, so on a small button the line covers the face, and the faint white line and glow almost vanish on light buttons. I want small buttons framed from just outside their edge, with a line that stands out on both dark panels and light buttons. Keyboard users need to see where focus is.

Today FocusFrame::place sets its geometry to exactly the framed widget's rectangle, mapped into the parent. paintEvent then draws two rounded rectangles inset by 1.5 pixels: a 3-pixel white glow at low alpha and a 1-pixel white line. On a small button that line sits over the button's face and hides it. On light buttons, white on white barely shows. Both problems come from the frame's colour and where it sits, not from how focus is tracked.

For placement I keep panels framed on their own edge, since growing a large frame would spill over its neighbours. Any widget under a size threshold in either dimension gets an area grown by 3 pixels on each side. I intersect that area with parentWidget()->rect() so a button near the window edge does not push the frame out of bounds. I put the threshold in one named constant. The check uses width or height, so a long, thin control also counts as small.

For the look I drop the white pair. I draw a semi-transparent dark stroke first, then a solid gold line on the same rounded rectangle. The dark edge separates the gold from light surfaces, and the gold reads on dark panels. The existing focus-walk test compares the geometry against the exact widget rectangle, so it has to accept either that rectangle or the grown rectangle clipped to the main widget.